When a file is read through a symlink and the link sits on a file system that keeps no ACLs (ramfs, for example), while the target file has an access ACL, rewriting it fails outright. The rewrite should still succeed in that case. The replacement should keep the owner, group and content, but give the group class no permissions. Without the ACL, those group bits would belong to the whole group, not just to the entries the ACL allowed.

Today takeLinkedFile computes the mode, tries the fchown to the linked file's group, and clears the group bits if that fails. It then returns kWritten only if both copyAccessAcl of aclWithinMode(linked.accessAcl, mode) and fchmod succeed. On a file system that keeps no ACLs, copyAccessAcl probably fails with ENOTSUP, so the whole write reports kFailed even though nothing about the content is wrong. I don't want to treat every ACL failure as ignorable, though. Only ENOTSUP means "this file system keeps none". Any other errno still has to fail the write. When the ACL is not kept, the group bits stop acting as a mask and become the real group permission. Since the ACL may have allowed fewer users than the whole group, I clear S_IRWXG, the same thing the code already does when fchown cannot set the group. Then fchmod runs either way. I'll also update the comment above the function to cover this case.

The test should put a symlink on a ramfs mount pointing at a 0640 root:5678 file with an ACL such as u:1001:r,o::-. It should check that replace succeeds and leaves a regular file with the new content, uid 0, gid 5678 and mode 0600.